The stat command now reports a name state, a record state and an orphan flag for every item. A lost folder, looked up by id, leaves these at their defaults. It should report the same states the lost folders' listing gives it.

FindItemById handles a lost folder by filling in only the synthetic folder, the path "Folder" plus the record number, and the lost and lostFolder flags. Its info keeps the defaults for nameState, recordState and orphan. RunStat takes the lost folder's states straight from item.info and never calls GetFileInfo for it, so those defaults would be printed as its states. The states are already computed in one place. The enumerator over kLostFoldersId sets them per child, with the record state from the lost-folder record check done when the tree is finished or restored, and orphan from UnderLostFolder. So I walk that listing with namesOnly set and copy the three fields from the entry whose id matches the record.

I am not re-deriving the states through LostFolderRecord. That would duplicate the logic the listing applies and could drift from it. If enumeration fails or no entry matches, the defaults stay. A test should check that stat on a lost folder reports the same name_state, record_state and orphan as the lost folders' listing does for that record.